The texture format test table has no case for D3DFMT_X1R5G5B5. That means nobody checks that 16-bit textures with a padding bit reach the shader the way they do on Direct3D 9. The padding bit should be ignored and alpha should read as fully opaque. A test case should pin this down so the format cannot regress unnoticed.

The test JedesFormatKommtAnWieAufDirect3D9 runs through a table of formats. Each entry holds the raw bytes and the expected 0xAARRGGBB color. D3DFMT_X8R8G8B8 is already covered, and it shows that an unused X channel should come out as 0xFF alpha: the input 0x00FF4020 is expected as 0xFFFF4020. D3DFMT_R5G6B5 covers the 16-bit packed path. The 1-5-5-5 layout with an unused top bit has no entry. If its conversion got the bit order wrong, or took the X bit as alpha, no test would catch it.

I add an X1R5G5B5 entry next to R5G6B5, with the value 0x7C1F. That value puts full red (bits 10–14) and full blue (bits 0–4), leaves green at zero and the X bit clear, and it is stored as 2 bytes. The expected result is 0xFFFF00FF. Because the X bit is clear, the entry checks two things at once: that alpha is forced to opaque rather than read from the X bit, and that full 5-bit channels expand to 0xFF. I should still check that the conversion code for this format actually exists and gives this result. If it does not, that code needs the same change too.